There is currently no way to get printable labels for sellers' items from the register. At the register, staff want to print the labels for the seller they are working on. Organisers want labels for every seller at once, or only for sellers in a given state (selling or not selling), in the order of the seller list. The result should open in the document viewer, just as the seller statement does, so the labels can be printed without extra steps.

Today the register window has a statement button. It bails out when `currentSellerId_` is -1. Otherwise it calls `Kramo::PrintSellerStatement` for the current seller and opens the returned path with `Kramo::OpenDocument` when one comes back. Labels should follow the same pattern.

I'll add a "button labels" widget, looked up from the register Glade file alongside the statement button, and connect it through `Guarded`. Its handler gets the same early return on no selected seller. It passes a one-element list holding `CurrentSeller()` to a shared `Kramo::PrintItemLabels`, which takes the register, the settings and a list of sellers. Taking a list rather than a single ID means the organiser menu can reuse the function. `DocumentCommands::PrintLabels` filters `mainWindow_.Sellers().Entries()` by an optional status, and three menu items map to all sellers, NotSelling and Selling. The Glade files need the new button and menu items, and the header needs the member and the accessor.

An empty optional path means nothing gets opened. A test should pin down three things. The button does nothing without a selected seller. It produces labels for exactly that seller. The menu filter keeps list order and includes only sellers of the chosen state, or everyone when the state is nullopt. Which items "need" a label is decided inside `PrintItemLabels`, and its tests should cover that rule.